The coupled-line model can only be reached through an internal source path, and a cross-section has to be filled as an unlabelled list of six numbers in inches. The tolerance-study header should use the library's public header, and its usage example should show the current way to build a section.

Today this header pulls in "models/coupled_line.h", and its example sets study.nominal with a positional brace list of six floats in inches. The library now has a public header, <kestrelix/coupled_line.h>. Internal pieces such as evaluate_chain move to "models/chain.h", which this header does not need. Elsewhere, every positional Section initializer becomes named field assignments, probably because Section no longer takes positional initialization or its field order is no longer fixed. An example left in the old form would mislead readers or fail to compile if copied.

So I switch the include to the public header. I rewrite the example to set er, h, h2, w, s and t by name, with lengths typed in mil through kx::from_mil, matching the synthesis example. The values map directly: 0.020 in is 20 mil and 0.0343 in is 34.3 mil. study.tol.w stays 0.0005f in inches, because the library still works in inches. The coupling_db=9.5:10.5 limit already uses positive dB, which now matches the library's sign. A test should check that from_mil(20.0) matches 0.020f to float precision, and that this header compiles with only the public include.